Switching the converter to its reduced (icon) shape closes the Add Units dialog, and any unsaved edits in it are silently lost. The dialog should instead go out of sight with its edits intact and come back, still edited, when the full shape returns, so that no work disappears without the user asking for it.

Today `lblShrink_Click` sets `pnShapeFlag` to 0 and calls `close()` on whatever `userWindow` holds. That unloads the Add Units dialog together with its edits. Meanwhile the constants window only hides, and the equivalence window closes. The existing test even records this: reopening the dialog starts from the saved tables. The fix is to cast `userWindow` to `frmUser` and call `HideForReduce()`, which hides the dialog and remembers why it is hidden. I keep clearing `pbUserOpen`, so the reduced shape does not treat the dialog as open.

The reverse path needs a matching step. In `SwitchGroup`, when the shape goes back to 1, a dialog that reports `HiddenForReduce()` gets `pbUserOpen` set again and is shown through `ShowCompanion`. A dialog the user closed normally must not reappear there.

Tests should check several things. After reducing, the dialog still exists, still holds "yard", and the saved table still has "inch". No question has been asked. Minimising and restoring while reduced keeps the dialog hidden. Returning to the full shape shows the same dialog object with "yard" and `pbUserOpen` true.